The cache needs two things from the Windows-style file layer that it cannot get on POSIX hosts today. Runs sharing one cache directory cannot coordinate through byte-range locks on a shared lock file: LockFileEx and UnlockFileEx are missing. The path registry also cannot be replaced in a single step: MoveFileExA is missing, so the registry is rewritten in place and a failed or short write can corrupt it. Both calls should behave the way Windows does, including its error codes and its rules for which targets a move may replace, so that the same cache code works on every host.

This header is the Windows surface that the POSIX layer implements. For files it currently declares attribute queries, DeleteFileA, CreateFileA, seeking, SetEndOfFile, ReadFile, WriteFile and CloseHandle, all implemented in posix/files.cpp. It has no way to rename a file over another one and no byte-range locking. Because of that, register_path writes the registry marker with cache::write_file and then rewrites the registry in place. Concurrent runs have nothing to serialise on.

I want the cache code to keep calling the real Windows functions so that it reads the same on every host. So I will declare MoveFileExA next to the other file calls and note that it lives in posix/file_moves.cpp. LockFileEx and UnlockFileEx get their own short section pointing at posix/file_locks.cpp. The alternative is a small portable lock and rename API under platform. That would mean two implementations and a second vocabulary, while the cache lock code only needs an exclusive one-byte lock at an offset, either waiting or failing at once. The Windows signatures already express that directly.

These calls need supporting declarations. For locking I need LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK, plus ERROR_NOT_LOCKED for unlocking a range that is not held. For moves I need MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. LockFileEx takes the start of the range through an OVERLAPPED, so I am adding that struct with Windows' field layout. I will state plainly that only Offset and OffsetHigh are read. The layer has no asynchronous I/O, so hEvent is never used. ReadFile and WriteFile keep their plain void* overlapped parameter. I am also adding FILE_ATTRIBUTE_REPARSE_POINT. The move code probably needs it to recognise link-like targets. I will confirm its exact use while writing the implementation. The lock caller tells a busy lock apart from an unusable one through ERROR_LOCK_VIOLATION, and I still need to check that this code is already defined here.

Locking has a semantic trap. Windows locks belong to a handle, but classic POSIX record locks belong to the process, and closing any descriptor on the file drops them. Two handles in one process must still conflict, and an unrelated close must not release someone else's lock. That probably means open-file-description locks. The lock call must wait without the fail-immediately flag and report ERROR_LOCK_VIOLATION with it. Offsets above 32 bits must combine OffsetHigh correctly.

Moves must follow Windows' rules, not those of rename(2):
- Without the replace flag, an existing target fails with ERROR_ALREADY_EXISTS.
- A directory target, a read-only target, and a target currently held open (whatever it shares) all fail with ERROR_ACCESS_DENIED. Because of the read-only case, the registry code clears that attribute before replacing.
- A source open without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION.
- A missing source gives ERROR_FILE_NOT_FOUND, and a missing target directory gives ERROR_PATH_NOT_FOUND.
- Name look-ups are case-insensitive, so moving onto a name in other letters replaces that file. The name afterwards takes the letters of the move, even when a file is moved onto itself.

Tests should pin down each of these move outcomes with the contents of both files afterwards, including that a failed move leaves both untouched. Wine replaces a read-only target and keeps the stored letters on a case change, so those tests have to allow for it. For locks, the tests should check:
- a second handle's non-waiting lock on the same byte reports ERROR_LOCK_VIOLATION;
- a neighbouring byte is independent;
- an unlock frees the byte for others;
- unlocking an unheld byte gives ERROR_NOT_LOCKED.